A few statements in the duplicate-line handling code (Repetidas) run past the project's line-length limit, in PasaAOtroModo and in the sorted-mode output loop of Escribe. The other sources are being brought under that limit too. These lines should be rewrapped to fit, with no change in behaviour, so the code reads consistently and passes the formatter.

Two statements in this file are too long. In PasaAOtroModo, the range-for over lineas_ calls AgregaNumerada with a string_view built from bytes_.data() plus l.inicio and l.largo, all on one line. In Escribe's kOrdenadas case, the fwrite-size check and its return of Resultado::kFalloSalida sit on one line inside the Siguiente loop. This is purely a layout issue. The other sources are getting the same rewrap, for example the long lambda arguments to LineasEnParalelo and RecorreLineas, so I follow the formatter's style and keep the file in line with them.

I break each statement after its loop header or its condition and indent the body. I don't add braces and I don't split the expressions into temporaries, since either would go beyond formatting. Nothing else changes: the mode switch, the swaps that free lineas_ and bytes_, and the error path that follows. Because of that, no new test is needed. The existing tests for Repetidas should pass unchanged, and rerunning the formatter should leave the file alone.